The camera renderer's `render()` brings the scene's link poses up to date by calling an `update_visual_frames` method on itself, not by placing the link tree the way the workspace viewer does every frame. Its images can then show robot links somewhere other than where the viewer draws them. It should place the tree exactly as the viewer does, so camera frames and viewer frames agree. The renderer also keeps its own private copies of VTK method names and model accessor names that other viewer code repeats, and these should come from one shared place.

Today `render` reads the project through `model::SceneProject`, picks the named cameras out of `get_cameras()` (every camera when `names` is None, otherwise a subscript per name), and then calls `method::update_visual_frames` on `self` before rendering each camera. After that, each camera's intrinsics, world pose and distortion are fetched by calling `intrinsics`, `worldPose` and `distortion` on the camera object through local `Name` constants. The pose matrix comes from calling `matrix` on the pose.

The main need is how links get placed. Whatever `update_visual_frames` does, it is a separate code path from the one the workspace viewer uses each frame. The camera renderer can therefore drift from what the viewer shows. I want `render` to take the workspace's origin link, through `model::Workspace{project.workspace()}.origin_link()`, and place the link tree from it with a fresh pose from `model::new_pose(call)` via `model::place_link_tree`. That is the same step the viewer takes, and a comment will say so. I could make the method on `self` forward to that helper instead. Calling the helper directly drops an indirection through a Python attribute lookup, and it keeps the renderer from depending on a method it probably has no other use for.

The rest is consolidation. The file declares its own `Name` objects for a long list of VTK calls: `GetActiveCamera`, `SetFocalPoint`, `SetViewUp`, `DeepCopy`, the explicit-projection pair, `GetPixelData`, `GetZbufferData`, `SetArea`, `CaptureBuffers` and `GetPropFromID`. The construction file and the screenshot code do the same for their VTK calls. I'll switch all of them to a shared `vtk::` set named after the VTK methods themselves, so the existing lower-case `vtk::add_actor`, `set_size`, `render` and friends become `vtk::AddActor`, `vtk::SetSize`, `vtk::Render`. Camera access moves behind a `model::Camera` wrapper with `intrinsics()`, `world_pose()` and `distortion()`, and `model::pose_matrix` replaces the direct `matrix` call. `SceneProject` becomes `model::Project`. `viewer::field` and `viewer::global` shorten to `field` and `global`, and `global::vtk_matrix` becomes `global::vtk_matrix_4x4`. The method name comes from `method::render`, not a string literal. For includes, `host.h` replaces `shared_props.h` and `window_checks.h`, and `interfaces/model.h` replaces `interfaces/scene_model.h`. All of this leans on the shared headers declaring these names, which I need to add or check.

Some behaviour has to stay the same. `pose_matrix` must still refuse anything that is not 16 float64s, with the existing "worldPose().matrix() must be a 4x4 float64 array" message. `BodyHidden` must still remove the camera's own actors and add them back. The pixel reads must still cover (0,0) to (width−1, height−1). Aiming still puts the camera at the pose's translation, looks along +z and uses −y as up.

On ordering, the link placement stays where the old call was. That means it runs after every requested name has been looked up, so an unknown camera name still raises before anything is placed. It also runs once per `render` call, not once per camera, so every camera in one call sees the same placement. When `names` is None, the whole camera dictionary is used as before.

Tests should pin down a few things. After moving a joint, a camera render should put the link's depth and labels where the workspace viewer puts them, with no other update step in between. A bad camera name should raise with the link tree untouched. The Python-visible method should still be named `render`. A malformed pose should still be refused with the same message. The construction path and screenshot need a quick run too, since their VTK name constants are moving in the same sweep.